When an action on the main form fails, for example connecting, disconnecting, changing voltage, toggling over-voltage or over-current protection, switching output or range, or saving and recalling a slot, any error thrown by the handler unwinds straight through Qt's signal dispatch. That dispatch code is not built to have exceptions pass through it. The result can be a crash or undefined behaviour instead of a message. What is wanted is for every action handler on the form to stop cleanly when it raises an error. The error should be shown to the operator the same way other application errors are shown, and the program should keep running.

At present `BindHandlers` and `BindOperatorControls` wire each `QAction::triggered` signal directly to a member slot or a lambda. That covers the connect, disconnect, connect-ok and connect-error slots, the scheduler tick, and the operator commands in the `controls` namespace. Nothing sits between Qt's dispatch and the handler. If `act_connectExecute` or `controls::act_cmd_outp` throws, the exception propagates out of the slot and through `QMetaObject` activation frames. Qt does not support that. `TApplication` already has `ShowException`, which uses a test-replaceable `OnException` hook and otherwise falls back to `QMessageBox::critical`, and it overrides `notify`. So there is a display path for errors, but signal-driven handlers are not routed to it.

My fix is a static `TApplication::RunHandler` that takes a `std::function<void()>` and calls it inside try/catch. A `std::exception` is reported with its `what()` text converted via `fromLocal8Bit`. Anything else is reported with an empty message. Because it is static and may run without the application object being a `TApplication`, it needs a private `ShowAnyException` helper. That helper `qobject_cast`s `QCoreApplication::instance()` and calls `ShowException`, or falls back to a bare `QMessageBox::critical` when the cast fails.

On the form I add one small helper, `OnAction(QAction*, std::function<void()>)`. It connects `triggered` to a lambda that moves the handler in and passes it to `RunHandler`. Every existing connection then becomes a one-liner. This is better than wrapping each slot body in its own try/catch, which would repeat the same block seventeen times and is easy to forget for new actions. I considered relying on the `notify` override, but direct signal delivery does not go through `notify`: a direct connection is a plain function call. Making `RunHandler` a general application facility also lets other forms reuse it later.

Some edge cases need care. `act_cmd_timer` is triggered from `cmd_timer` timeouts, so a recurring failure in `SchedulerTick` will now pop a dialog on every tick instead of crashing. That is probably acceptable for now, but worth noticing. The slot-dialog actions keep their `slotDialog_ != nullptr` guard inside the handler. The range actions capture nothing and still work. The `btn*` clicked connections that forward to `QAction::trigger` need no change, because they reach the wrapped handler through the action. `this` stays as the context object, so the connections still die with the form.

The header needs `<functional>` and the `OnAction` declaration, with a comment saying an error ends the handler and is shown. `TApplication.h` gains `RunHandler` and the private `ShowAnyException`. The form's source includes `app/TApplication.h`. I should still check other forms in the project for direct `triggered` connections that would benefit from the same treatment.

A test should set `OnException` on the application. It should then trigger an action whose handler throws a `std::runtime_error`, and assert that the hook receives the message text and that control returns normally. A second case should throw a non-`std::exception` value and expect an empty message. A third should confirm that a non-throwing handler runs exactly once and does not call the hook.